The genetic algorithm engine's tests only exercise small satisfaction problems. Nothing checks that it can solve a larger N-Queens board, such as 20 queens, when it is given a gentler mutation setting and longer runs than the defaults. That coverage should exist so regressions on bigger instances get caught.

The test suite already has GATest cases that build problems into the engine's CSP with BuildQueens and check results with IsQueensSolution and GetCost. They only cover small boards. The comment I want to write says it plainly: a 20-queens board needs a gentler mutation and longer runs than the defaults give. So the new test has to set engine parameters explicitly rather than rely on the defaults. I'll set parameter 1 to 100, parameter 3 to 5, parameter 4 to 20 and parameter 5 to 500. I'm inferring from the comment that these map to population, mutation and run length. Their exact meanings still need checking against the GGA_ND parameter table.

The test should pin down three things. Solve must return true, which I make an ASSERT so the later checks don't run on garbage. The assignment from Values(p) must be a valid queens placement. The reported cost must be exactly 0. Because the GA is stochastic, the fixture's seeding probably decides whether this stays deterministic, and I should confirm that.